Saving a document through "-saveas" handed over from a second start does not produce a valid file. With a target like "saved-by-handoff.wav", the save should leave a proper RIFF/WAV file at that path. The second start's hand-off should also report success to its sender reliably, even when applying the command takes a while.

Today writeDocument writes first to a temporary file named path + ".tvsave" and then moves it onto the target. The writer probably picks the output format from the file's extension, so it sees ".tvsave" instead of ".wav" and either fails or writes the wrong format. I will keep the temporary file in the same folder and leave the extension at the end by putting a "~tvsave~" prefix in front of the file name. I split the path with fileNameOf rather than searching for separators again. If the path has no folder part, the prefix is simply the start of the name. The existing check that rejects a temporary path longer than 259 UTF-16 units still applies to the new name.

In onCopyData, result is set to TRUE before ApplyCommandLine runs. Applying a command line handles other frame messages along the way, and those nested messages can probably overwrite the same result slot. I will set result only after the deferral or the direct apply. An end-to-end test should run "-saveas" through the hand-off, expect the sender to exit, and check that the output file starts with "RIFF".